When a phone or another sender is connected to the same Chromecast, the device sends each receiver status to every sender, tagged with the requester's id. Both senders number their requests from 1, so the ids collide. Our manager can then take the other sender's GET_STATUS answer, or its LAUNCH answer, as the answer to our own LAUNCH. The result is a LOAD into the wrong application, a STOP of theirs, or ours left running after an untick. A STOP that fails to go out is also treated as sent. Casting should stay correct in all of these cases and leave nothing of ours running.

The manager tests already run slow-launch scenarios against a scripted receiver, including one where the device answers every sender. Those only cover rapid ticks with 3 s launches. Nothing checks a second, independent sender whose request ids overlap ours. That is the real hazard. Our first session of the process numbers its requests from 1, just as a phone does, so a broadcast status carrying the phone's id of 2 or 3 can match a LAUNCH we still have pending. The controller-side rule is that only a status naming the launched application answers a LAUNCH. A unit test of the receiver controller can pin that rule, but it says nothing about where our LOAD ends up or what we STOP. Those need checking end to end.

I'll add a fixture on top of the existing one. It uses a separate sender that opens its own connection to the scripted receiver's port and sends GET_STATUS 1, a request numbered 2, and GET_STATUS 3. The request numbered 2 is either another GET_STATUS, a LAUNCH of another app, or a LAUNCH of the default media receiver. The receiver runs launches in turn, answers every sender, takes 500 ms per launch and holds launches until both senders have asked. The phone asks either before our LAUNCH, while it waits, or once we play. Waiting for the answer to its GET_STATUS 3 means everything it sent has reached the device. I chose a real wire sender over injected frames because it reproduces the id collision exactly as a device sees it.

The tricky cases are about ordering. If their default media receiver comes up before ours is answered, it counts as ours, the same as one that was already running. Our LOAD goes to its transport, and the STOP at the end names that session. If their other application comes up first and stays up during our load's first attempt, our LOAD must still go only to the application our LAUNCH started. If they launch their app in place of ours once we play, our cast ends with a takenOver failure, we send no STOP, and their session keeps running. With an untick while our LAUNCH waits, nothing is loaded. We must STOP exactly what our LAUNCH started. When the default receiver is involved, every default receiver the device started should be STOPped. The expected STOP set is therefore optional and defaults to that derived set.

Each case checks the transports our LOADs went to and the session ids our STOPs named. It also checks what runs at the end, the failure recorded if any, and that the LAUNCH count is two exactly when the phone launched. Cases run in order so that the first one really is our process's first session.

I'll also add two rows to the slow-launch table with answers sent to every sender. One is the untick, tick, untick sequence with 5 s launches. The other is an untick 0.7 s into a 12 s LAUNCH, matching a busy device.

Separately, a STOP that cannot be sent because the channel dropped should be retried. That retry comes either from the stop itself, or from the next untick when a tick took over the stop's launches first. The test relies on fixture hooks named unsentStops and stopsNotSent. These probably need adding, or at least checking, in the test harness. The test asserts that nothing of ours runs at the end and that every started application is STOPped exactly once. I need to include optional, and should check that set is already available.